At depth 2, the read-ahead search copies the whole afterNext board into the read board once for every third twin it tries. This makes the deepest and most frequent loop of the search slow. It should give exactly the same best values while avoiding that full board copy for each third twin.

Right now, in the depth 2 branch of ReadAhead, each third twin starts with t.ReadBoard = afterNext. QuietDropOn then places the twin on the read board, and BestTrigger reads it. Every iteration pays for a full Board copy, even though the drop changes only two cells. My plan is to copy afterNext into ReadBoard once per "next" placement, before the loop over j. Inside the loop I get the landing rows with players::LandingRowsOn and save the two target cells at (Column, r1) and (Column + DX[Rotation], r2). Then I call QuietDropAt with those rows and score it when it succeeds. Afterwards I put the saved cells back in reverse order. Either order keeps the restore correct if both halves land in the same cell, since both cells are saved before the drop.

This only holds if QuietDropAt writes nothing beyond those two cells. If it clears groups or touches other state, the restore misses it. I still need to check that, along with how QuietDropAt behaves when it fails partway. A test should compare ReadAhead depth 2 results against the copy-per-twin version on varied boards, including vertical rotations and placements that are blocked.